Resolving the folders for a session creates the log directory on disk right away, even when nothing is ever logged. A run that writes nothing still leaves an empty log folder behind. The log folder should only come into being when something actually writes to it.

Right now CPathManager::ResolveFolders asks the helper for GetLogDirectory. If the path is non-empty and does not exist, it calls std::filesystem::create_directories on it and ignores any error. That is a side effect of merely naming the path. Any session, including a read-only one such as a command that only shows things, ends up creating the directory. It does this whether or not a log file is ever opened.

I will keep logFolder_ resolved and drop the creation, with a short comment saying the folder is only named here. Creating it lazily is the right place. The cost is that every writer into logFolder_ must make the directory before writing. That includes the log-file opener and probably PrepareFolders callers. I still need to check each of them, because otherwise the first write will fail instead of silently working. A test should run a session that logs nothing and confirm the log folder does not exist afterwards. It should also confirm the folder does appear once a log line is written.